Inspecting a git repository reads the whole sfdx-project.json just to learn whether it exists. A huge project file gets read in full for a yes-or-no answer. Inspection should still report the repository as a project without reading an oversized file whole.

Right now inspect_git_repository calls read_repository_file on the repository reference for "sfdx-project.json" with no size limit and only checks has_value(). So it pays for the entire file even though nothing uses its contents. The reader already accepts a limit (kProjectFileSizeLimit in package_directories.h), and judging from the package-directory tests, a file past the limit is refused from its size before it is read. That makes it a cheap existence probe. But a refusal comes back as an error, so I have to count RepositoryErrorKind::FileTooLarge as "present" as well as a successful read. Any other error, such as the file being missing, still means no project file. I prefer this over writing a separate stat or ls-tree path because it reuses a read that already covers both branches and work trees.

The test should build a repository whose project file is one byte past the limit. It should assert that has_project_file is true and total the stdoutBytes in the cli log events, so it can prove the read stayed far below the file's size. That means moving CliEventSink out of the package-directories test and into the shared test support so both tests can use it.